The decoder server tests include a thread-based reference-count stress test that does not fit this suite: it is costly and duplicates what the other lifetime tests already check. I want it out of this suite, leaving only the deterministic lifetime and unload tests.

ReferencesFromManyThreadsBalance creates a transform through m_library.createInstance with CLSID_TesselRAWDecoder. It starts four std::thread workers, each doing 20000 AddRef/Release pairs, joins them, then checks that the final Release after Detach returns 0. It is the only test in the file that runs real threads. It only shows that the count balances on one run and cannot catch an ordering bug reliably. It also adds run time, which probably grows under instrumented builds. The other tests check lifetime without threads: CanUnloadNowFollowsLiveObjectsAndServerLocks follows live objects and LockServer through canUnloadNow, and the repeated load/unload test runs through DecoderLibrary.

I will delete the test outright rather than shrink its loop counts, because a smaller stress run still leaves a nondeterministic test in a deterministic suite. With it gone, nothing in the file uses std::thread, so the <thread> include goes too, while <vector> stays. I still need to check whether any other file depends on this test or expects the include. The remaining tests keep pinning down exact reference counts and canUnloadNow transitions.